The quit-signal test can pass without covering the path it exists for. If the main thread never settles into waiting for its next event before the signal arrives, the test still goes green. It should fail visibly when that idle wait never happened, so the normal shutdown path really gets exercised.

Right now EndTheProgramTheNormalWay calls WaitForIdleMainThread(pid, 20) when `ready` is set and throws the result away. It then sends q.signal and checks the exit code and the log's final line. If the main thread is still busy when the wait runs out, the signal hits at some other point. The process may still exit with 0 and write kEndLine, so the test passes without ever checking a signal delivered while the dialog's loop or the game is waiting inactive.

I'll keep the wait's result as `idle`, true only when `ready` is true and the wait succeeded. I'll still send the signal and wait up to 60 for exit either way, so no process is left behind. Then I'll add EXPECT_TRUE(idle) with a message saying the main thread never came to wait for its next event. I use EXPECT rather than ASSERT so the exit-code and log checks still report. If `ready` is false, ASSERT_TRUE(ready) already stops the test before that check.